Delete and Rename on the tables page journal the Oracle login line as soon as the connection opens, even when the operation then does nothing: the user gets "Please select a table", selects nothing, or gives no new name. Those entries suggest a change that never happened and clutter the journal. The journal should name the login only when something is actually tried on it: before the first table is dropped, or before a rename is sent. A failed connection should still be journaled with its reason, as it is now.

Today DeleteTables and RenameTable both write one journal line right after step 104. It is the SideJournalText for the side, with ": could not connect: " and trap.lastFailure() appended when the open failed. When the open succeeds, the bare login line goes in no matter what follows. For Delete, what follows may be only the selection checks. If no entry in the list is selected, nothing is dropped, yet the journal shows "Delete" against Oracle #1 or #2. Rename has the same problem. renameSelectedEntry can stop at step 106 with the "Please select an Oracle table to rename." box, or skip at step 118 because newName is empty, and the login line is already written.

The fix is to split the one record call. The failure case stays where it is, right after the open, with the same text. The success case moves to the point where work is really tried. I considered writing the header at the end, and only if something was dropped. That puts it after the per-table lines that TableJournalText produces, so the journal would read out of order. Buffering the table lines until the end is heavier than it needs to be. A flag is simpler.

In DeleteTables, the loop walks positions from list.count() - 1 down and tests list.isSelected at step 110. I add a bool named, false at the start. The first time a selected entry is reached, before step 112 executes the DropTable, std::exchange(named, true) returns false and the login line is recorded once. Every later drop in the same run finds it already true. That needs <utility>. The per-table "dropped" line, with the failure text when the drop fails, stays as it is. When the connection is lost partway, trap.operationEnded() ends the loop as before. So the header appears once and always sits above at least one table line.

For Rename, renameSelectedEntry needs the side to build SideJournalText. I change its parameter from the TableList to the DatabaseSide and look the list up inside it with page.list(side), the same lookup RenameTable did. RenameTable no longer needs its own list variable. The header is recorded after the step 118 empty-name check and just before step 120 runs RenameTable, so a cancelled or empty name leaves nothing in the journal. Because this sits inside the prompt loop, a run that sends more than one rename probably writes the header before each one. Each header stays paired with the rename line that follows it, so I accept that. In RenameTable the connected variable is no longer needed, so I test the result of trap.step(104, ...) directly in the if.

Nothing outside this file has to change for the ordering, and SideJournalText keeps its signature. The login text itself now masks a password typed after "/" in the user name. That is a separate change and it does not affect where these calls go.

Tests should pin down the new behaviour. A Delete with a connection but no selected entry writes no journal line. A Delete of several selected tables writes exactly one login line, placed before the first "dropped" line. A Delete whose connection fails still writes the "could not connect" line with its reason. For Rename, a run that stops at the no-selection box, or at an empty new name, writes nothing. A rename that is sent writes the login line and then the "renamed to" line, or the failure text.